The e-document test fixtures, for pending results, ongoing sends, e-prescription sending and the referrals tab, each repeat the same setup. Each one sets a fixed clock, sets up the program folders and a test sender, loads a profile, inserts the test patient, creates the exchange folder, and adds the same helpers and message lists. The copies are already drifting. They should share one common setup, with only the profile text differing. Separately, the kill-point tests wait on a forked child with no time limit, so a child that hangs freezes the whole test run instead of failing.

Today `ZalegleWynikiTest` derives straight from `BazaTestowa` and builds everything itself. Its `SetUp` installs a `FixedClock` at `kDzienZaleglych` 9:00 and calls `UstawFolderyProgramu` and `WstawNadawceTestowego`. It loads profile "P" with a fixed `ereceptadane`, fills `okno`, inserts the test patient, and creates the request folder. `TearDown` clears `WymianaZNadawca::OknoOczekiwania` and the clock. The file also carries its own `jestWysylka`, `jestLinia`, `prog`, `zegar`, `okno`, `folder` and the `komunikaty, pytania, bledy` lists. The trwająca-wysyłka, wysyłka e-recept and zakładka skierowań fixtures hold near-identical copies. Each has its own date constant for the same day, 2027-03-10, and its own copy of the sender-ran check and the request reader. Only the profile string really differs between them.

I'm moving all of that into one shared fixture base, `EDokumentyTestowe`, and each fixture derives from it. The profile text varies, so the base takes it as a constructor argument. `ZalegleWynikiTest` passes the variant without `refundacja_kod_platnika_autora`, and the referrals test passes its certificate variant. The fixtures that pass nothing probably get the fuller default that wysyłka and trwająca wysyłka used before. That default needs checking against the old `kProfilWysylki` before I rely on it. I pass the string to the constructor rather than overriding a virtual hook or patching `okno.Profil` after `SetUp`. The value is fixed for each fixture, and a constructor argument keeps it from being set too late. The single date becomes `kDzien` in the shared header, so every use of `kDzienZaleglych` in calls to `ZapiszWynik` and in row inserts switches to it. The rows and the clock stay on the same day.

The base's teardown has to reset `WymianaZNadawca::OknoOczekiwania` as well as the clock. Otherwise the pending-results tests lose a reset they rely on. I need to confirm the base does this, not just `Clock::setInstance(nullptr)`. Fixtures that keep their own `SetUp`, such as the referrals and wysyłka ones, must call `EDokumentyTestowe::SetUp()` first. The interaction wiring for message, question, error and refresh also repeats, so a helper that hooks an `Interakcja` into the shared lists fits there too.

`WidocznyPrzebiegTest` builds its own second `TDataModuleFak` on the same data file, and trwająca wysyłka connects a second module in its setup. Both should use one base helper that connects the second program's module and reports success. The test then just asserts `polaczDrugi()`. The shared `jestWysylka` and `jestLinia` must live where the named namespace in trwająca wysyłka and the anonymous one here both see them. These test files are built together, so two definitions in the same scope would collide.

The other issue is in `zabityW`. The parent waits on the forked child with plain `waitpid`. If the child never reaches its kill point and never exits, the test binary hangs with no diagnosis. I'm replacing the wait with a `TestSupport` helper that waits for the child with a bound and kills it if it overruns. It still fills `status`, so `WIFSIGNALED` and `WTERMSIG` keep working. A failed wait reports "the forked copy did not end; killed". A child killed by the helper must not be read as a planned kill. The helper should still report failure in that case, so the test fails.

No test expectations should change. The existing pending-results, ongoing-send, sending and referrals suites are the check that the shared setup reproduces each fixture's old profile, date and folders exactly. A hung fork should now fail one case instead of stalling the run.